When the program is interrupted in the middle of a change of several files, it can leave temporary files next to the user's files. At the next start these leftovers cannot be told apart from the user's own files, so they pile up. Start-up should recognise the program's own leftovers reliably and never mistake them for user files. The contract for copying to a new file should also say plainly what happens to a half-made copy when the copy fails.

Today the interface for file operations has copyToNew, documented only as creating a new file exclusively and flushing it to disk. Nothing fixes how temporary names look, so start-up has no firm rule for telling its own debris from real files. I want one shared name prefix, beginning with a dot, that every temporary file beside the user's files must carry. The comment I am adding rests on the claim that no scan lists names containing a "."; that probably holds, but I still need to check the scanning code to confirm it. If it holds, these files stay hidden from listings, and a start-up clean-up can match on the prefix alone instead of tracking names in a journal.

I am also tightening the copyToNew contract. It should do the same source checks as copyFile and copy the data and modification time the same way, and on failure, including a cancel through progress, it should remove the partly written target. Each implementation of this interface probably needs updating to match, and every caller that makes a temporary name should switch to the prefix. Tests should check that a failed or cancelled copyToNew leaves no target behind, that the copy keeps the source's modification time, and that start-up removes prefixed leftovers while leaving other files untouched.